Converting a large workbook to XML takes more time and memory than it should. Writing the output makes several full copies of the document text, and it searches the whole text for constant-text markers even when no column can produce one. With a schema to check against, it keeps a further full copy. Reading rows also allocates a fresh string for every cell. The wanted outcome is the same output, byte for byte, including the encoding declaration and constant-text expansion. Problems must still trace back to their rows, with less copying and scanning on big sheets.

Today WriteXML copies the origins out of the writer and then calls Finish. If origins are kept, it copies the whole finished text into built.text. It then searches all of that text for ConstantTextOpen. If the marker is found, it expands the constant texts, and either way it usually inserts the declaration at position 0. That insert shifts the whole document, and Finish reserves some spare room only to soften it. ScanRows makes a new std::string for each cell through GetCellText. On a sheet with many rows, these add up to several document-sized copies and one allocation per cell.

The marker can only appear in the output if an element named CONSTANTTEXT was begun. Cell text and attribute values pass through the escaping, so a literal "<CONSTANTTEXT>" in a cell comes out as entities and never matches. I can work out beforehand whether constant texts are possible. That is true when the root name is CONSTANTTEXT, or when any sheet's columns hold a BeginItem command with that argument. I will keep a member flag for this. Convert resets it from RootName, and after each sheet's control columns are read I OR in a scan of Columns. I OR it across sheets because each sheet has its own columns.

When the flag is off, the declaration goes to Finish as a prefix, so the text is built with it in front and nothing is inserted later. The search for the marker is skipped. built.text stays empty, because the elements are exactly those the writer made, in their order. OutputAccepted then gives CheckOutput the output text itself as the text as built. Whether Formats can change start tags in a way that breaks the mapping of elements to origins still needs a look. When the flag is on, the old path stays as it was. The declaration is inserted only if there was no raw markup or the expansion produced no "<?xml". built.text is now copied only when an expansion actually happens, because only then do the elements differ from those built. Origins move out of the writer instead of being copied. I need to check that nothing reads Origins() after Finish, since it will be empty then.

I prefer this over tuning the spare room in Finish, or searching the marker more cheaply. Those keep the copies and the full scan. Knowing in advance that no marker can exist removes them altogether.

For the cells, I add a GetCellText overload that fills a caller's string and reuses its capacity. It is built on a ReadText that writes into that string and assigns from the read-ahead value's text. ScanRows keeps one string for the whole scan. ReadText clears the string first, so a cell that fails to read comes back empty, as before. I should confirm that nothing in the row loop moves the cell text out of the buffer. If something did, reuse would give nothing back, but the result would still be correct.

Tests should check byte-identical output in four cases. The first is a workbook with no constant texts, in both encodings. The second is one with a CONSTANTTEXT column whose text carries its own declaration. The third uses a root named CONSTANTTEXT. The fourth is one where the CONSTANTTEXT element is begun only on a later sheet. A cell whose text literally contains the marker must stay escaped and must not be expanded. With a schema set, problems must still name the right rows, both with and without expansion. Cells that fail to read must still come out empty.